Reading clipboard text sometimes gives nothing at all when the reader cannot set up its own X connection. This happens when the display cannot be opened, the screen number has no matching root, or the needed atoms cannot be interned. In those cases the read is treated as a failure, even though the toolkit's own clipboard would probably still return the text. Only a real failure should count as one: an owner that stops answering, or a read that is stopped. When we simply have no connection of our own, the user should still get the text through the toolkit.

The selection read runs on a worker and ends in one of three outcomes. Text means the UTF-8 text came back. NoUtf8 means the owner refused the UTF-8 conversion, and finished() then falls back to QGuiApplication::clipboard()->text(). Failed covers everything else. Right now Failed includes several setup problems: xcb_connection_has_error after xcb_connect, running out of screens before reaching screenNo, and any of the clipboard, UTF-8, INCR or property atoms coming back as zero. In each of those the reader never talks to the selection owner, so calling it a failure throws away a path that would probably still work. The toolkit has its own connection and knows every text format.

The fix is about who should answer, not about why. Both "we have no connection of our own" and "the owner has no UTF-8" mean the toolkit should answer. So I merge them into one outcome, Toolkit, and keep Failed for the cases where an owner was actually asked and stopped answering, or where the stop flag ended the read. I could add a separate NoConnection value that finished() handles the same way, but that gives two switch arms with identical behaviour. One value named for the action keeps the enum honest. The comments on the enum and on the switch case in finished() need to describe both reasons.

I also mark the SelectionRead constructor explicit while I'm in there. A bare std::atomic<bool> reference should not convert into a read implicitly.

The remaining returns of Failed after conversion stay as they are; those are real timeouts or stops. Places outside finished() that match on NoUtf8 probably need a look, for example if the non-XCB build returns NoUtf8 when there is no connection. A test should check three things. A display that cannot be opened gives the toolkit's text rather than a failure. An owner that cannot convert to UTF-8 still falls back. A stopped read or an owner that goes silent still reports Failed.